Leaving a freshly inserted record that nobody touched, whether by navigating, refreshing, inserting again or calling CheckBrowseMode, currently writes an empty row to the table. An untouched new row should be dropped, as a data grid does, and a changed one should still be posted. There should also be a way to ask whether the current edit has changes.

Today CheckBrowseMode calls Post whenever the dataset is in dsEdit or dsInsert. Post calls UpdateRecord and then writes the record unconditionally. So an Insert followed by Next appends a blank record. This also covers the other leaving operations (Prior, First, Last, SetRecNo, Locate, Refresh, Insert, Append), which probably all go through CheckBrowseMode, though I still need to confirm that. The fix is to decide post-or-cancel from the m_modified flags. I also want a public Modified() that is false outside edit and insert states. UpdateRecord must run before the check, because a control may still hold an edit it only writes on UpdateData, and that edit has to count as a change. I split the writing part of Post into postRecord. That way CheckBrowseMode can call UpdateRecord once, test Modified(), and then post or Cancel without running UpdateRecord a second time.

An explicit Post still posts even when nothing changed. Only the implicit leave drops an untouched record. For dsEdit with no changes, Cancel is harmless.

Tests should cover every leaving operation, both untouched and changed. For each one they should check State, Modified, RecordCount and the file on disk. A separate test should cover a link whose pending edit gets written on leaving.